When a run produces a level that is not finite, for example from an unstable step or a diffusivity that overflows, the Python bindings give no clear signal of it. The levels and query calls should raise FloatingPointError with the same one-line text the command line prints, naming the stage and time where it happened. That way a script fails loudly rather than carrying on with bad numbers.

In the Python runLevels, the result of runScheme is thrown away. After the GIL is taken back, the code only checks for an interrupt and for the step limit (stats.exhausted), then goes on to summarise. A run that ends on a non-finite value would probably either be reported as a step-limit failure or pass through with bad levels. runQueryOf looks only at o.fault and at a failure that is not None. The "not None" case throws a bare runtime_error("the run failed"), and the fault check throws invalid_argument. Neither fits a numerical blow-up. runScheme now reports RunEnd::NonFinite along with run.stats.failedStage and failedTime. Query outcomes carry Failure::NonFinite and a NonFiniteLevel fault. The command line turns both into a RunFailure that carries faultText.

So I am adding one helper, raiseNonFinite, that sets FloatingPointError with faultText and throws error_already_set, so Python sees the right built-in type. In runLevels I keep the value runScheme returns (it is set inside the released-GIL block, so I declare it outside). I test it after the interrupt check, so a Ctrl-C still wins, and before the exhausted check. In runQueryOf the non-finite check has to come before the generic fault check, because o.fault is now not ok and would otherwise become invalid_argument. A test should use an unstable ratio or an infinite D and expect FloatingPointError, with the stage and time in the message.